The white panel in the About window and the coloured title band in the dictionary window get their colour by rewriting their own palettes, and that palette also reaches the buttons and labels placed on them. These panels should be painted in their colour, with their frame drawn on top, without changing anything their children inherit. Captions on them should keep the text colours chosen for them.

Today `setBackground` copies the widget's palette, sets `QPalette::Window` to the colour and turns on `autoFillBackground`. Because a palette set on a parent propagates, the "Thanks" button and the labels on the About panel probably inherit that changed Window colour, and any style or palette refresh has to reckon with it. I would rather leave the palette alone and paint the fill directly. So I replace `setBackground` with a small `QFrame` subclass that holds the colour, sets `Qt::WA_OpaquePaintEvent` since it covers its whole rect, fills `rect()` with a `QPainter`, and then calls `QFrame::paintEvent` so the Box|Sunken border in About still draws over the fill. Both About's `Frame1` (with `kPanelColour`) and the dictionary window's title band (with `kBandColour`) become this frame.

One thing depends on the old approach. `readableOn` trusts the caller's text colour outright when the container has `autoFillBackground()`. Otherwise it checks contrast against the palette, which would now be the untouched default. It has to treat the new frame as filled too, and `qobject_cast` on the container covers that. A test should check that labels on the panel keep their set colours and that the panel still shows its colour.